The cabinet IR tests cannot get at what they need. They cannot reach the processor's user IR bank or ask it to rebuild every cab kernel. They also have no way to see how IR loading behaves when memory runs out. Tests should be able to simulate allocation failure on the current thread and drive the processor's cab state directly, so that the new cabinet slot behaviour can be checked.

This test support header already gives ProcessorTestAccess friend-style hooks into the processor: rack, cabEq, updateRackAndUnmud and the dirty flags. It also has ScopedAllocationCounter, which counts allocations on the calling thread through a thread_local flag in the replaced allocation functions. The new cabinet tests need to fill the processor's userIRBank and then call updateAllCabKernels. So I'm adding two more pass-through accessors, following the existing pattern instead of opening those members up publicly.

For out-of-memory checks I want an RAII guard, ScopedAllocationFailure, shaped like the counter. It saves the previous state so nested guards restore correctly, and it is thread_local so only the test thread's operator new throws std::bad_alloc while the audio or other threads keep running. It only makes the plain operator new throw. The aligned and other variants probably need a look if the code under test uses them. A test should pin down that a kernel build under the guard fails cleanly and leaves the current kernel playing.